Dataset actions such as First, Next, Insert, Post and Refresh do nothing for a control that reaches its dataset through a data link, such as a DB-bound grid. Those actions should be enabled and should run against the linked data source, so that toolbar and menu commands work for bound controls.

Right now TDataLink carries only the record and editing machinery: it posts, edits, sends UpdateData and turns dataset events into notices. Nothing on it passes a TBasicAction to its data source. The DB data controller's ExecuteAction and UpdateAction simply defer to the inherited controller, so any dataset action aimed at the bound source is dropped. I'll give the link ExecuteAction and UpdateAction. Each one checks that the action is non-null, that there is a source, and that Action->HandlesTarget(FDataSource) holds. It then calls ExecuteTarget or UpdateTarget and returns true. In every other case it returns false, so the caller can try elsewhere.

Putting this on the link keeps the controller ignorant of dataset actions. The controller tries inherited first, then dynamic_casts to TBasicAction and hands the action to its provider's link. To make that work, TBasicAction has to move into its own header so the db layer can include it. A test should check each action's enabled state and its effect on a real query. It should also check that an action bound to another source, a link with no source, and an action of another kind are all refused.